When the summary is printed to a PDF file that can't be written, for example because its folder doesn't exist, the user should get a message that names the file and gives the reason. Without both, they can't tell what went wrong or how to fix it.

The summary-commands test already covers a failed print, but it only checks that the message contains "could not be printed". That wording doesn't say which file failed or why. I want the failure text to be exact: "The summary could not be printed: the file \"<path>\" cannot be written (<reason>)." The reason should be the system's own description, such as "No such file or directory". The printer surface probably has to open the output file itself, or check that it can, and put both the path and the OS error into what it reports. The summary command then passes that text on instead of using a fixed phrase. Exactly where this happens in the printer code still needs a look.

For the test, I reuse the same menus and printer. I clear ui.messages, point SetPdfOutputFile at a path under root + "/no such folder/summary.pdf", and choose menu::PrintSummary. Then I assert that exactly one message appears and that it matches the full expected string. A missing folder is the easiest failure to make happen reliably, and it produces a predictable reason. Matching the whole string also checks the quoting and the punctuation.